Every secondary window and dialog is built at start-up and kept for the whole run, so each launch pays for windows it may never show. Windows other than the main window and the few it needs at once should be built the first time they are used. Settings read from the configuration must not be lost because of this. In particular, "keep the scale maximum fixed" has to be honoured when the scale dialog has not been opened yet.

Today CreateProgramWindows does `new` for every secondary window in a fixed order, parented to the viewer. Callers either assume the global pointers exist or guard with `if (KDVscale)` or `if (FrmFases)`, and skip the work when they are null. I want a single place that builds each window on first use and returns a reference, so those null checks go away and callers such as Escala1Click, VisualizacionClick and the theme's ApplyTheme just ask for the window. The risk is state that lives only inside a dialog's widgets. Reading the view section writes the fixed-scale flag straight into `KDVscale->Fixed`. With lazy creation the dialog may not exist at that moment, and building it just to hold a checkbox value would undo the point. So the read has to land in a plain variable, `ScaleFixed`. The dialog then has to take its checkbox state from that variable when it is first made. That probably means a custom maker that sets the box with signals blocked, so its click handler doesn't fire.

The view-config round-trip test has to cover this path. It sets the flag through the dialog before writing. Before reading back, it deletes the dialog, nulls the pointer and clears `ScaleFixed`, which is the state of a run that has never shown the scale dialog. After the read it should check both that `ScaleFixed` is true and that a dialog built afterwards shows the box checked.